Shaders can look up plain texture maps today, but the store they go through has no way to answer environment lookups, shadow lookups, or questions about how steeply a map's values rise. So reflections, shadowed lights and bump-style shading from maps cannot work. The shader-facing map interface should also answer environment maps looked up by direction, shadow maps looked up by world position, and the slope of a map's channel at a footprint. Each should behave like texture lookups when a map cannot be read: it gives a fill value and reports the reason once.

The interface is an abstract class that shaders use for maps. Right now it offers texture(), which reads channels at a list of TextureFootprint records (s, t and their per-step changes along u and v). It also offers forgetMaps() and textureInfo(). A texture footprint is two-dimensional, which does not fit environments, keyed by a direction, or shadows, keyed by a point in world space. I need a separate footprint type that holds a three-component position or direction and its change over one grid step along u and along v. That change is what lets the store size its filter.

I will add three pure virtual methods next to texture(). slopes() reuses TextureFootprint and writes two floats per point, the change in the channel over a unit of s and over a unit of t, and 0 when the map cannot be read. environment() looks up a number of channels by direction and otherwise acts like texture(). shadow() writes one float per point, 0 when lit and 1 when shadowed, and the fill value on failure. Shadows need two more options, the sample count and the bias. I put them in TextureLookupOptions with named defaults of 16 and 0.225. A negative bias means "use the default", so callers that never set it still get a sensible bias. Because the methods are pure, every implementer has to change too. That means the store backed by the image system, which needs a shadow-map cache that forgetMaps() clears, and the lazily loaded front store.

Tests should cover several things. Failed lookups must fill the output with the fill value, or 0 for slopes, and report the failure only once. A direction must land on the expected pixel with +z up. A point behind an occluder should give about 1, and a lit point 0. The default bias must apply when bias is negative.